Exporting a long score to images is slow and heavy on memory. Each page is encoded into one whole in-memory string, and PNG compression runs on a single thread. If a page is too large for the chosen format, that is found only after rendering. Pages should stream to disk and PNG compression should use several cores, producing ordinary, identical files. Oversized pages should fail before any pixel is drawn.

Today the header offers only encode_png, encode_jpeg and encode_webp, and each returns the whole file as a std::string. The PNG encoder goes through libpng and deflates every row on one thread. The size checks run on a Canvas, so an image too large for JPEG's or WebP's limit is rejected only after the canvas exists. For the exporter, which wants to write each page straight into an atomic temporary file and to draw several pages at once, this means extra copies, serial compression, and late failures.

I'm adding write_png, write_jpeg and write_webp. Each hands bytes in order to a ByteSink, a std::function taking a string_view. write_png also takes a thread count and splits the rows into bands. Each band is deflated separately, primed with the preceding 32 KiB of rows, and ends with a sync flush. The bands then join into one zlib stream with a combined Adler-32, so the file is the same ordinary PNG whatever the thread count. That requires writing the PNG chunks myself with zlib in place of libpng. I'm also adding check_encodable(width, height, format), built on a check_size overload that takes plain integers, and it also enforces a total-pixel cap for any canvas. A test should decode the written PNGs with libpng and compare their pixels with the full render.